When the instrument's output query reply carries a frequency, amplitude or offset that parses as NaN or infinity, the parser still accepts it as a valid channel signal. Such replies should be rejected like any other malformed answer, so non-numeric garbage never reaches callers as real settings.

ParseOutputAnswer splits the reply into fields, maps fields[1] to a wave type, and runs zorbel::parseDouble on fields 2 to 4 into frequencyHz, amplitudeVpp and offsetV. It returns std::nullopt only when that parse reports failure. Tokens like "nan" or "inf" probably convert without parseDouble signalling an error, so a ChannelSignal holding non-finite values is returned. Anything downstream, such as display, comparisons or range checks, then behaves oddly, because NaN fails every comparison.

I could tighten parseDouble itself, but it is a shared helper and other callers may rely on its current behaviour. That would need a look first. A local check is narrower: after a successful parse, reject the answer if std::isfinite is false for any of the three values, which needs <cmath>. Overflow to infinity from a huge exponent is caught by the same check. Tests should show that "nan", "inf" and "-inf" in each numeric field each yield nullopt, while ordinary finite replies, including negative offsets, still parse.